The localized-string tests carry more ceremony than they need. The helper that sets the current and fallback language codes for one test is a full class with private members and deleted copy operations, just to restore two values. Saving "ab" and saving empty text sit in two separate tests. Whether loading replaces text already in the field has its own test, apart from the table of load cases. I want the file shorter and easier to scan, with every byte layout and behaviour it checks today still checked. Related test files are getting the same tidy-up.

Today `CLanguages` is a class. Its constructor stores the current values of `currentLanguage` and `fallbackLanguage` in `m_current` and `m_fallback` through the init list, then writes the test's values. The destructor writes the stored ones back. Copy construction and copy assignment are deleted. The save side has one test for `u"ab"`, expecting "01 00 00 00 00 02 00 00 80 61 62", and a second for empty text, expecting "01 00 00 00 00 00 00 00 80". On the load side, each parameterized case starts from a default-constructed `CCompactString`. A separate test feeds `Count(0)` into a field that holds `u"old"` and checks the field ends up empty.

Nothing here is broken. The cost is size and repetition. I can make the helper a plain struct whose default member initializers capture the two globals. Member initializers run before the constructor body, so the old values are still saved before they are overwritten, and the destructor restores them as it does now. The helper is only ever built as a local in a test, so I'm comfortable dropping the deleted copy operations. I keep the RAII shape rather than setting and resetting the globals inline, because a failed expectation must not leak a language code into the next test.

The two save checks go into one test, keeping both expected hex strings exactly as they are. The separate empty-field test goes away. Instead, every parameterized load case starts with a field holding `u"old"`, so each case also shows that loading replaces what was there. That is stronger than the old single check. It only fully replaces the old test if one of the cases produces empty text; the comment I add claims that, so I still need to confirm such a case, probably a zero-count one, is in the table. If none is, I add one. The position check against the `0xEE` sentinel stays, so each case still proves the reader consumes every entry and nothing more. `HugeCountStopsAtTheEndOfTheFile` stays as it is.

The same pass runs through neighbouring test files. The `CTaviElementLoad` fixture becomes a single loop over versions 4, 3 and 2. The per-type loader functions other than `LoadName` become one template, `LoadPart`. The `CCompactString` equality, move and self-assignment checks merge into one test. The pool's plain reuse test becomes a `{24, 24, true}` row in the size-class table. Each of these should keep the same assertions.

What the tests must still pin down: both exact save byte layouts, the language choice for each parameter case, replacement of the field's prior text including replacement by empty text, and the end position right before the trailing sentinel byte.